When a native command pumps the window's messages while it runs, as SetToken does once per line, a WM_CLOSE handled during that loop can free the token store. The command still holds the pointer it copied at the start and goes on storing tokens into freed memory. A command should see the store as its owner holds it at each use. Once the store is gone, nothing more is stored. A test should pin this down.

Today NativeEnv carries `TokenList* tokens`, a pointer copied when the env is built. Its comment says a null pointer means tokens are neither stored nor expanded. SetToken pumps the host once per line, and the existing test expects five pumps. A message handled during a pump can close the window, and closing frees the store. After that the loop keeps storing through the stale copy. The null check guards only the case where the store never existed, not one that disappears partway through.

I'll change the member to `TokenList* const&`, a reference to the owner's own pointer. Then every use reads the current value, and a close that nulls the owner's pointer is seen at the next access. I could have passed a getter callback or a shared/weak pointer instead. The reference is the smallest change: the member name stays, and call sites that read `env.tokens` are unchanged. It still needs a look that every place using tokens re-reads `env.tokens` after each pump, rather than caching it in a local before the loop. The cost is that callers must now pass an lvalue pointer that outlives the env. Passing a bare `nullptr` would bind to a temporary and dangle, so the X11 desktop test gets a named `noTokens` variable.

In the fixture, tokens_ gets a companion `tokensPtr_` member, and the envs are built from it, including the one in the failing-page test. The new test case sets the host's message handler to null `tokensPtr_` and posts WM_CLOSE. It then runs `SetToken=1&tok_b=2` and checks that the list still holds only `tok_a=1`. That shows a store closed mid-command receives nothing.